The LIKE pattern matcher source is out of line with the project's formatting conventions. It puts case bodies on the same line as their labels and uses extra spacing before a trailing comment. We want it to match the formatter's output so that automated format checks pass. Matching behaviour must not change.

This is formatting only. In tokenMatches, the Literal, AnyOne, Digit and AnyRun cases each put their return on the same line as the case label. The Set case already opens a braced block on its own lines. In the constructor, the comment after the unclosed-bracket check ("unclosed: a literal \"[\"") has three spaces before it where the formatter wants one. These are probably the spots a clang-format style check flags. Putting each return on its own indented line under its label, and cutting the comment spacing down to one space, brings the file in line with the formatter.

The logic stays exactly as it is. Literal still compares t.ch to c. Digit still checks the U'0' to U'9' range. AnyOne and AnyRun still return true. The Set loop, with its negate handling, and the final return false are untouched. I'm not adding new tests. The existing matcher tests should pass unchanged, and the formatter run on this file should report nothing. Other files may need the same reformat, so that still needs a look.